The Voice class keeps every slow control as a loose, prefixed field: vib_rate, vib_phase, bend_target, bend_omega, target_at, slide_len, the random-walk state, the glide cache and so on. The per-tick control routine in Voice is a single long function that mixes the walks, the bend spring, both vibratos, the slide and the glide. This is hard to read and hard to change, and it is too easy to touch the wrong field. I want each of these controls grouped and self-contained, with sound output unchanged. Callers that set up articulations, such as StringEngine::articulate and play_on, should keep working.

Today `Voice` carries about forty loose members whose prefixes stand in for grouping: `vib_*` for the vibrato, `bend_*` plus the stray `target_at`/`target_next` for the bend spring, `vib2_*` for the downward vibrato that follows a bend, `slide_*`, `glide`/`glide_rate`/`glide_exp`, and `wander`, `rng` and the `*_walk` fields for the random walks. `Voice::control` steps all of them in one body, in blocks commented "Random walks." and "Bend spring." `StringEngine::articulate` pokes these fields directly for every articulation.

I'm splitting the state into small structs on the voice: `Wander`, `Bend`, `Vibrato`, `Slide` and `Glide`. Each holds its fields with the same defaults as before. Bend omega 6.72, damping 1.0, hold_time 0.25, vibrato rate 4.0, ramp 0.1, grow_time 1.2, down_rate_scale 0.85 and the rng seed all carry over. Each struct gets a `tick` (for `Vibrato`, `tick_up` and `tick_down`) that does what its block in `control` did. `Bend::tick` returns whether the wander may wobble the bend, which is the old `wobble_on`. `control` then becomes an orchestrator. I considered only renaming the fields with consistent prefixes, but that leaves the monolithic function in place. The prefixes already mark the boundaries, so they can become types. I'm keeping the structs as plain aggregates with public fields because `articulate` and `play_on` configure them directly per articulation, and a constructor-style API would just add ceremony.

In this file the work is mechanical. `vib_depth`/`vib_onset`/`vib_ramp`/`vib_rate`/`vib_smooth` move to `V.vibrato.*`, and `grow_time` moves to `vibrato.grow_time`. `vib2_depth`/`vib2_start`/`vib2_rate_scale` become `vibrato.down_depth`/`down_start`/`down_rate_scale`, since the second vibrato is the downward one. `bend_*` becomes `V.bend.*`. `target_at`/`target_next` also move under `bend`, since they only retarget the spring. `slide_semitones`/`slide_len` become `V.slide.semitones`/`len`.

One trap is the old `V.bend`, which was the current bend in cents. PREBEND writes it directly. With `bend` now the struct, that write must become `V.bend.cents`, not `V.bend.target`, or the prebend would start at rest instead of bent. `slide_out` does not fit the `Slide` struct's meaning, so it stays a plain field. In the BEND_AUTO case the source struct `b` still uses `vib2_*` names; only the destination changes.

Elsewhere, `play_on` needs the same renames for `slide.*`, `wander.rng` and the `vibrato.*` setup. The Voice constructor no longer initialises `glide_exp`, because `Glide` seeds its exponent cache with an all-ones NaN bit pattern, which needs `<bit>`. The walk condition in `control` also needs care. It used `released && vib_depth <= 0.0 && bend_target == 0.0`, so it must now read `vibrato.depth` and `bend.target`. Any other reader of these fields, such as rendering or tests, probably needs a look too.

Edge cases to preserve: a NaN or zero `depth` must give no upward vibrato, which `!(depth > 0.0)` covers. Bend hold counts down by `kTick` and saturates at 0. Wobble turns on in the tick where the hold reaches at most `kTick`. The Wander level walk only runs when `held_level_db > 0.0`, and its rng state must be written back after every tick.

A test should render notes with each articulation (bend, prebend, bend-release, bend-vibrato, auto bend, vibrato variants, slides) from fixed seeds and compare the samples bit for bit against output from before the split. Prebend deserves its own check that the first control tick starts at 200·a cents. A small unit test of `Bend::tick` should cover the hold and wobble boundary at exactly `kTick`.